The case table in the AniTimeCtrl frame-tick test is laid out inconsistently. Three entries sit on some rows and one entry sits alone on another, so the layout doesn't match how the project formats brace initializers. Reflow it so formatting checks pass and future diffs stay clean. Test behavior must not change.

The cases array in FindsFrameTicksFractionAndLastTick holds seven entries. Each one gives a time, expected frame, tick, fraction and last flag. Right now they sit three per row across two rows, and the past-the-end entry {20, 2, 9, 0.9f, true} has a row of its own with its trailing comment. The column alignment doesn't follow the line-packing that the project's formatter probably produces for a wider column limit. I'll reflow the table into two rows: the first four cases on one, the last three on the other, with the "past the end: the previous result stays" comment kept after the final entry. Leaving the lone entry where it is would keep the file out of line with the formatter.

The values and their order stay exactly the same, and so does the loop that sets t.m_iTime from each case, so the test checks the same things. No other code needs to change. The only thing to confirm is that the test still compiles and passes as before.